The room tests duplicate the same fork-and-kill plumbing in two places. One copy starts the relay broker, and the other starts the guest driver that runs the simulator client. Both copies fork, redirect output, exec a program and later SIGKILL and reap it, each in its own slightly different way. The driver's copy also sends only stdout to the log and leaves stderr on the test's output. I want a single way for tests to run a program in its own process: feed it input, send its output to a log, and kill it when done. Each test then says only what to run.

Today the rooms test has a GuestDriver class that handles a child process itself. It makes a pipe, forks, dup2s the read end onto stdin, points stdout at /dev/null, and execl's kanaburst-sim with --realtime and --relay plus the broker URL. In the parent it writes a menu script into the pipe, and on Kill or destruction it SIGKILLs and waitpids the child. Broker in the shared test helpers does nearly the same with mosquitto: fork, send stdout and stderr to relay.log, execlp, and its own Kill that SIGKILLs and waitpids. Only the program, the input and where the output goes differ between the two.

I'll move the general part into a Process class in the helper header. It takes an argument vector, an input string and a log path, and it sends both stdout and stderr to the log. It uses execvp so that "mosquitto" is still found on PATH and an absolute simulator path still works. Kill is idempotent and the destructor calls it. Copying is deleted, because a copied pid would be killed twice. Broker keeps a unique_ptr<Process> and Kill forwards to it. Its own destructor goes away, because destroying the member kills mosquitto. With an empty input string the write sends nothing and the pipe just closes. If the write fails, the constructor kills the child instead of only forgetting its pid, which the old driver did and which could leave the child running.

On the test side, GuestDriver becomes a function that builds the script and returns a unique_ptr<Process>. The unique_ptr keeps the process non-copyable and in one fixed place, and the caller calls guest->Kill() where it used to call guest.Kill(). The menu constant kMenuClientItem = 7 with a loop using <= goes away. In its place a loop of eight with a comment says "Down eight times", the same count written plainly. The helper header needs <memory>.

The existing LostPeerOrBrokerEndsTheMatchAsALostConnection test already covers what matters. The guest must still reach the match through the broker, and killing it must end the host as a lost connection. The broker-kill case checks that Broker::Kill still works through the member. Whether a forgotten Kill leaves a stray process depends on the destructor, so I'll confirm no mosquitto or simulator processes are left behind after the suite runs.